When a frame header arrives, the channel's receive path allocates the full payload length the header announces, which can be up to the maximum frame length. Eight bytes from a peer can therefore make us reserve 16 MiB before any payload is sent. A frame's memory should grow only with the bytes that actually arrive, and large frames should still be received intact and handed on unchanged.

At the moment CompleteHeader checks the announced length against RPC_MAX_FRAME_LENGTH and rejects an empty data frame. It then resizes m_rxFrame to the full length at once, and ConsumeStaged copies staged bytes straight into that storage. My plan is to have the header resize only to a first block of 64 KiB, or to the length if that is smaller. I will also record the announced length in a new member. Before each copy into a frame whose header is complete, a MakeRoom step grows the buffer to the bytes it needs, doubling at least each time and capping at the announced length. Doubling keeps the total copying for a large frame near the frame's own size, where growing by exactly what arrives would copy far more. If a resize fails, the frame is dropped and the channel closes, the same as an oversized header.

To test this without a socket, I am splitting the copy loop into a Consume over any byte range. A public ReceiveBytes feeds memory through it, and it does nothing if the channel is closed, paused, or still has staged bytes. The fuzzer can then use it directly. The test installs a counting allocator and feeds a header plus 100 bytes of a maximum-length frame. It checks that the largest allocation stays within 64 KiB plus 8, then feeds the rest in chunks and checks that exactly one frame arrives, byte-identical, with the channel still open.